Wide pen segments are painted one row at a time through the generic span rasterizer. For the common case of a plain copy pen drawn onto a 24- or 32-bit target with a single clip rectangle, this is slower than it needs to be. Thick lines should draw faster, and their output should stay the same.

Right now PaintWideSegment hands each row from widesegment::ForEachRow to RasterSpan. It passes pen.pixel and pen.rop2 on every call, so each row goes through the general path again. When ForEachRow reports that it painted nothing, the function falls back to PaintPenRows over WideStrokeRows, which loops over RasterSpan the same way. A span painter now exists. It checks once, at construction, whether the rop2 is R2_COPYPEN, whether the depth is 24 or 32 and whether there is exactly one clip rect, and in that case writes directly with CopySpan32 or CopySpan24. I build one SpanPainter before the ForEachRow call and have the lambda capture only that painter. PaintPenRows gets the same treatment, so the fallback path benefits too.

Where the direct conditions fail, Paint should probably still defer to RasterSpan, but I still need to check that. I also need to check that Paint applies the single clip rectangle itself. A test should compare output against RasterSpan for these cases: 24- and 32-bit targets, non-copy ROPs, multiple clip rects, and rows partly outside the clip.